The DSP building blocks, such as the spring bank, expose their internal state as public members. That is there only so tests and benchmarks can inspect and tweak it. Any code can reach in and change it. The internals should be hidden behind a clear public interface while tests and benchmarks can still inspect them.

Right now this bank class has `bank` and `maxIrLength` in its public section, after `longest()`. It also offers a non-const `operator[]` that hands out a mutable `BankEntry&`. Anything holding the bank can rewrite entries or the length it has recorded. `maxIrLength` is documented as never shrinking, so that is exactly the invariant an outside write could break. I plan to move the two fields under `private` and drop the mutable subscript, so the const `operator[]`, `entry`, `size`, and `longest` make up the public interface. Tests and benchmarks still need a way in. Adding a public getter for every field would widen the API again, so I'll give them one friend, `VEN::ZERVBDspProbe`, forward-declared in `namespace VEN` above `VEN::DSP`.

The same pattern goes across the loader, slots, input stage, meters, and ducker. Tests that reach into internals will move to probe accessors such as `slotCounter()` and `loading()`. Any callers of the removed mutable `operator[]` still need checking; they probably have to go through the probe. A build of the tests and benchmarks should show that nothing outside the probe reaches in any more.